Pasting a picture that a browser copied as WebP does not work, because the clipboard holds only the encoded WebP bytes and the program reads no WebP, AVIF or HEIF. Pixelcast should accept these formats wherever it reads pictures, including from the clipboard. The edit menu test should prove that a pasted WebP is recognised and reported with its size.

The menu test already covers pasting a plain image, which is kept as a picture, and pasting an SVG document, which is kept as pasted.svg. The status line reports the kept file's name, its format and its size, as in "pasted.svg: SVG, 40 x 20". A browser copying a WebP offers its raw bytes under image/webp. The paste handling probably needs to keep those bytes as a file named pasted.webp, the way it keeps SVG, so the program's own reader decodes them instead of Qt's.

For the test, I encode the existing 40 by 20 image with Debian's cwebp into copied.webp in the scratch directory, using the shared encodedWith helper from the new encoded_picture support header. I read the file's bytes, put them under image/webp in a fresh QMimeData, set that on the clipboard and trigger pastePictureAction. The expected status is "pasted.webp: WebP, 40 x 20". That pins down three things: the pasted file's name, that the reader names the format WebP, and that the size survives. The test needs cwebp installed where it runs.